The simulated EtherCAT coupler cannot recover from a lost or duplicated frame during a mailbox file transfer. If a read reply is lost, that message is gone. If a write is resent, it is taken twice. The coupler should handle both cases the way a real slave does, so the master's retry logic can be tested with a lossy link.

Today the coupler treats a read that covers the last byte of the read mailbox as consumed. It clears m_readMailboxFull and loads the next reply, and it keeps no copy of what was read. A master whose reply got lost therefore has nothing it can ask for again. On the write side, takeMailboxMessage takes every complete write as a new message, so a write resent after a lost reply is handled twice.

I add m_lastRead to hold a copy of the last message read. Sync manager 1 gets repeat handling: when the master toggles the repeat bit in the activate byte, the stored message goes back into the mailbox ahead of any newer one, and the acknowledge bit in the PDI control byte follows the request. I prefer this to simply not clearing the mailbox, because it is the protocol's own recovery path.

For duplicate writes, m_lastCounterTaken makes a repeated nonzero counter get ignored. A counter of 0 asks for no such check. Reconfiguring sync manager 0 resets the stored counter.

Both events are counted in Record. Tests should cover a lost write, a lost write reply, a lost read reply, a doubled read reply and a lost status read, and each case should still produce the whole file.